A depth in MML can be named instead of numbered, so that a later Move or Remove can refer to it. Today that naming only works when the name's characters fit in the narrow text form. A depth named with characters outside Windows-1252 (for example CJK) cannot be reached by Move or Remove. Any name an author can write should work, and each name should find its own depth.

Today Placement::ChooseDepth, ParseMove and ParseRemove all read the depth attribute with attributes.TextA. That gives a borrowed narrow string. ChooseDepth first tries llStrToUIntA on it as a number. If that fails and there is no preset depth, it registers the text as an instance name through input.AddInstance, working from an llStrDupA copy. Move and Remove pass the same kind of string to ResolveDepthAttribute. The trouble is that TextA is a lossy conversion, so names outside Windows-1252 probably don't survive it. They fail, or collapse together. I plan to read the depth through attributes.NameA instead, which I expect returns an owned narrow form that keeps every character. I'll hold the result in HeldTextA at all three call sites, so the extra llStrDupA copy in ChooseDepth goes away. Numeric depths still go through llStrToUIntA on the same text, so they should behave as before.

The test renders a shape placed twice, with depths named \u8d64 and \u9752. It then moves the first and removes the second. The test should pin down that the two placements get different depths, that the PlaceObject2 move (flag bit 0x01) targets the first, and that RemoveObject2 targets the second. Mixing the two up, or collapsing both names into one, would then show as a failure.